The case table in the MainSettings boolean-text test is laid out in ragged rows of uneven width, with one row running past the usual line length. It should be re-wrapped so it reads cleanly and matches the project's formatting. No test behaviour should change.

In BooleanTextsReadAsTheFormStorageReadsThem, the `cases` array holds nine entries of text, default and expected value. They are packed four per row, then four, then one. The first row is wide enough that it probably breaks the column limit the formatter enforces, and the alignment padding is uneven. I will reflow the table into three rows of three entries each, with aligned columns. That is the layout a formatter would produce, so later formatting runs will leave it alone. Hand-tuning the old four-per-row layout would not achieve that.

This is purely a layout change. The entries, their order and their values stay exactly as they are: "TRUE", "yes", "Y", "FALSE", "No", "n", "1", "maybe" and the empty string, each with the same default and expected result. The loop that writes each text through `ini.WriteString` and checks `ReadIniBoolText` stays as it is. The test should still pin down the same truths: "1" is not read as true, and unknown or empty text falls back to the default.